The vector water blend splits each pixel's two words with Highway's interleaved load and store, which shuffle data across lanes. The height shading code already handles the same word pairs with lane-local operations, in its own private helper. I want both paths to read and write pixel word pairs the same lane-local way, from one shared place. The blended output must stay identical to the per-pixel water_pixel result for every row length and on every build target, including the single-lane scalar one.

Today water_row de-interleaves each run of pixels with LoadInterleaved2 into an rgba vector and a light/height vector. It then computes the blend and writes back with StoreInterleaved2. Interleaving needs cross-lane permutes, which probably cost more on wide targets. The blend is purely per pixel, so lane order does not matter. It only needs every operand gathered in one consistent order and the results returned to the words they came from. shade_row already does this with a 64-bit shift plus OddEven in a file-local light_words. I am moving that idea into a shared word_pairs-inl.h that offers colour_words, light_words (both taking the two raw loaded vectors) and store_words. Both files include it inside the per-target namespace. Water then loads lo and hi once, derives rgba and lz from them, and stores through store_words.

The word order depends on splitting each 64-bit lane into two 32-bit lanes. That is meaningless with one lane, so on HWY_SCALAR the vector loop must not compile at all. I hoist i above the guard. With the guard, the scalar build leaves i at zero and the existing tail loop runs water_pixel over the whole row. On other targets the tail still covers the n modulo lanes pixels left over. The early continue when every alpha is zero writes nothing, which is fine. shade_row now builds its neighbour reads through a small light_at lambda over the shared light_words. Its write-back still needs a look, so that it either uses store_words or keeps its colour words untouched.

Tests should compare water_row against water_pixel pixel by pixel. They should cover row lengths below, at and just past a multiple of Lanes, and rows mixing pixels above and below the level. They should run on every compiled target, the scalar one included. Shading output should be checked the same way against the plain code.